Two situations can wreck a benchmark run today. If something throws mid-run, for instance memory running out while an image is measured, the exception probably escapes the worker thread and ends the whole program, losing the session. Also, an image whose path contains a newline or carriage return breaks the line-based image list and skipped list. Instead, an exception inside one image should only skip that image. One outside any image should interrupt the run resumably. Paths with line breaks should be left unmeasured, reported readably in skipped_images.txt, and never written raw into any line-oriented file.

The worker walks session.images by nextIndex and tries each candidate encoder per image, writing CSV rows, the skipped list and finally the summary and manifest. Unreadable images already land in skipped_images.txt, one path per line ending in CRLF, and the image list is a BOM-prefixed file with one path per line. Nothing I can point to catches a C++ exception inside the worker loop. A std::bad_alloc from a decoder or encoder probably unwinds out of the thread function and ends the program, which also loses the chance to save the session. Paths are written verbatim, so a name holding "\n" or "\r" would split into two bogus entries on reload.

For exceptions I want two scopes. A throw while one image is being measured, meaning while currentCandidate advances for that nextIndex, marks that image skipped and the run moves on. It counts like an unreadable file. A throw outside any image, such as at the very start of the next image before any candidate runs, should not be blamed on an image. It ends the run as interrupted: the finished callback fires once with complete false, and the saved session keeps nextIndex at that image so a resume picks up there. Ending the program is never acceptable. The alternative of catching everything at the thread's top level would lose per-image granularity and throw away rows already measured.

For line breaks, rejecting them at write time is too late. I filter them out when the run is created. TakeOutUnlistableImages moves them out of session.images in order. SkippedImageLine writes each one with the newline and carriage return escaped as backslash-n and backslash-r, plus a tab and the German reason. HasLineBreak is the single test. CreateBenchmarkRun refuses a root containing a line break, since the root is saved into the session too. It also fails when filtering leaves nothing to measure. The worker still needs its own guard, because a list can reach it without going through run creation. In the worker the guard uses the same skipped line and does not count the image as measured. The bench command compares the image count before and after creation and tells the user how many were dropped. The German summary counts must then count only measured images.

Edge cases: the skipped order must follow the sample order, not the order files were made. Both the exception-skipped image and the line-break image must still count as skipped in the manifest. After a resume the previously skipped image must not be re-measured.

The first test uses the fixture's Watch hook with four images. It throws bad_alloc at nextIndex 1 candidate 2 and at nextIndex 3 candidate 0. It expects one finish, not complete, and only images[1] in the skipped file. It expects six rows each for img0 and img2, and a saved nextIndex of 3. A resume with the hook cleared then completes with three images in the CSV.

The second test makes two line-break JPEGs between img0 and img1. It checks that session.images and the image list file hold only the clean paths. It checks the exact escaped skipped text, carriage-return name first. It appends a bad path to session.images directly and expects a third skipped line and a complete run. WIC summary rows should report 2 measured. Finally, a root with a newline and a list of only a bad path both make CreateBenchmarkRun fail. The test file needs the new header include for std::bad_alloc.